The comparison page hard-codes its French labels as C++ literals. Its accented letters are written as raw MacRoman bytes through local macros such as E_ACUTE, and its captions are built by gluing fragments together. That makes the page impossible to translate, and the text is hard to read or edit in the source. We want every piece of visible text on the comparison page to go through the same translatable, readable UTF-8 text catalogue that the report, curve graph and summary now use. The page should look the same in French as it does today.

The comparison page draws a bold title, "(sans nom)" for unnamed experiments, two explanatory lines at the bottom, and a "N jours" scale caption. The accented letters come from two file-local macros, E_ACUTE and E_ACUTE_CAPITAL, which splice MacRoman bytes into the literals. The day caption is built by appending " jours" to a number. None of this can be looked up or translated. The concatenation also fixes the word order and the exact spacing of the phrase.

The other drawing code is moving to uiText with a context name ("Report", "CurveGraph", "Summary"), plus withArguments with %1-style placeholders wherever a number is inserted. I'll follow that here with the context "ComparisonPage" and write the source strings as plain UTF-8 French, accents included. Once nothing uses the macros, they go. The kEllipsis constant stays, because it is a byte the page emits itself, not catalogue text. For "N jours" I'll use one "%1 jours" entry rather than translating the word alone, so a translation can reorder or respace it. The number computation, std::max(page.daysPerColumn, 1) * 100, stays as it is.

One thing to watch is that drawText and textWidth probably still expect MacRoman bytes. That means uiText presumably returns text already converted for the canvas. I need to check that before trusting the page. Otherwise the accents would come out as UTF-8 bytes drawn in the wrong encoding. The "(sans nom)" fallback now produces a std::string from uiText instead of a literal. It then goes through wrappedText like any comment, so wrapping behaviour should stay the same. The new header include is needed, and whatever catalogue lists the known strings probably needs these ComparisonPage entries too.

A test should render the comparison page and check the drawn strings. The title should contain the capital É in the canvas encoding, byte 0x83. "expérience", "début" and "épidémie" should match the old output. With daysPerColumn at 0 or negative, the caption should still read "100 jours", and with 3 it should read "300 jours". An experiment with an empty name should show "(sans nom)". Comparing against the strings produced before the change would pin down that the French page is byte-for-byte identical.